Several walking and perspective helpers in the scene header still have Polish or cryptic names: skalapost_w_punkcie, idz_do_obsz_dozw, linia_w_obsz_dozw and Len1. Everything around them is in English, so these names are hard to read and hard to search for. Give them descriptive English names that match their documented behaviour, and keep the old names findable.

The header already has comments saying what each function does. skalapost_w_punkcie returns the hero's perspective scale at height y divided by 3. idz_do_obsz_dozw finds the nearest walkable point within 200 pixels. linia_w_obsz_dozw tells whether a straight line stays walkable and clear of enabled sections. Len1 is a distance truncated to an integer. So the only problem is the names. I will rename them to ScaleAtPoint, NearestWalkablePoint, LineInWalkArea and TruncatedDistance. I am not adding wrappers that keep the old names, because that would leave two names for one thing. Instead, each declaration gets a trailing comment with the old name so a grep still finds it. Signatures and behaviour stay exactly as they are.

The other files need matching edits. That covers the definitions in the walk source, the callers Scale and DetourLength, and the internal header comments that mention these names. The section-detour helpers there are being renamed the same way. The existing tests keep their inputs and expectations and only switch to the new names; for example, TruncatedDistance of {0,0} and {3,4} is still 5. A project-wide search for each old name as a call still needs doing, so no caller is left behind.